The simulated tester's error and alarm insertion covers only one category of the stimuli. It follows a single set of stimuli parameters (item, level, mode, burst, alternation, rate), so the other categories the container offers, such as GMP, FEC, GFP, the lanes and pointer moves, cannot be inserted at all. Each category should insert what its own parameters choose, in single, burst, alternating, continuous or rate mode. When the structure no longer offers the chosen item, the insertion should be stopped and the user told why. Without this, tests and users cannot exercise those counters and alarms.

The Generator today holds a single Choice struct with fixed fields (category, item, level, mode, burst, alternateError, alternateNormal, rate) and its own equality operators. It also holds a Target struct (a counter id, a level and a per-frame limit) and keeps m_applicationType. Whether the structure offers a choice is a yes-or-no answer from offered(). The frame rate comes from framesPerSecond(port, level), which is tied to ODU level k. All of this assumes ODU overhead items. A GMP CRC, a FEC symbol error, a GFP header error or a lane skew each reads different parameters (GMP_LEVEL, GMP_ITEM, FEC_ITEM, FEC_MODE and so on). Each also lives on a different frame cadence, such as multiframes, FEC sub-rows or GFP client frames.

Adding more cases to Generator would make choiceOf, targets and framesPerSecond switch on the category everywhere. I would rather give each category its own InsertionEffect. Choice and Target then become InsertionEffect's types, aliased in Generator so the run logic stays unchanged. Generator keeps an array of five effects indexed by the category value. effect(category) looks one up, and choiceOf, targets, isAlarm and itemFramesPerSecond ask the effect. The run machinery (start, finish, insertPerFrame, clearPerFrame, INSERTION_DONE, INSERTION_STOPPED) stays shared, because single, burst, alternate, continuous and rate behave the same way for every category.

offered() becomes refusal(), which returns a QString that is empty when the item is offered. When the structure stops offering an item, the user should see why. Examples are "PM-BIP8 is not offered on level 2", a GMP item on a level that maps nothing by GMP, or FEC when the port does not send and decode it. isAlarm() is needed because alarms go into the sent signal while errors go to ResultCounters, and which is which now depends on the category. itemFramesPerSecond replaces the ODU-only rate, so bursts count the item's own frames exactly.

For edge cases, an effect lookup for a category value outside the array should return null rather than index past it. Pointer moves do not fit the counters: ResultCounters gains insertMoves for justifications sent in the next second, and a move is applied once rather than per frame. Reception also has to decide the lane, skew, FEC-uncorrectable and GFP ids so that what is inserted gets counted. A category change while a run is active should count as a changed choice and restart or stop the run. I still need to check how Choice's equality carries over once it lives on InsertionEffect.

Tests should pin down several behaviours. A structure change stops the item with the exact message and the switch reading INSERTION_STOPPED. GMP CRC-8 counts every multiframe until it is stopped. A GFP uncorrectable-header burst errs exactly its client frames and then is done. FEC sub-rows are covered. An alarm of another category holds until it is stopped. An applied move sends its burst once. Skew beyond what the receiver takes out raises its alarm.